The test harness's "settled" check does not wait for channel edits that are marked but not yet sent. A test can therefore move on while the poller still has work to send. Settled should also mean that no marked channel item or stepping filter is still waiting.

Right now Settled in the test fixture pumps events until six things hold: no transfer is running, the view's command queue is empty, the three send flags (cmd0, cmd5, cmd2) are clear, and Ready() returns true. Channel edits are not in that list. They live as dirty marks on the data model's channels, and the poller picks them up item by item through GetNextPacket. So a test can see an empty queue and clear flags while a marked output name or EQ band still waits. A check that follows Settled could then run before the device saw the write, or race with it.

The data model is gaining HasPendingChanges, which answers "would the poller still send any channel change?" without consuming it. The session code uses it too, to note edits left unsent when a link closes. I'll call view->Data()->HasPendingChanges() in the predicate, which needs the KTV_Data header included. It takes the device lock itself, so calling it from the pump loop should be fine. Tests that already settle should keep passing, just waiting a little longer when filters are still stepping.